The host layer can't tell the program much about the machine or talk to the user. There is no way to get the distribution's display name, the processor model or the user's country from the locale. There are also no modal dialogs: open and save file choosers, a text editor and the component-properties form. Opening a URL should go to the desktop's handler without a shell. Headless runs must stay scriptable: dialogs are answered in order from the ZYLEM_DIALOG_ANSWER environment variable and echoed to stderr, and URLs are printed rather than opened, so tests can drive all of this without a display.

Right now the public header ends its system queries at the kernel version from uname and the executable folder. ZYH_OpenUrl is documented only as "opens a URL with the desktop's handler". In the SDL backend it calls SDL_OpenURL, and only when SDL is at least 2.0.14. On older SDL it quietly returns false. There is nothing for dialogs at all, although the program needs file choosers, a multi-line text editor and a three-field component form.

For the three queries I want plain C functions that fill a caller buffer and return false when unknown. The distribution name is PRETTY_NAME from /etc/os-release, falling back to /usr/lib/os-release. The CPU model comes from /proc/cpuinfo, trying "model name" first, then "Hardware" and "cpu model", because ARM and MIPS kernels name it differently. One helper that reads "key<sep>value" lines and strips quotes and spaces serves both files. Values that don't fit the buffer are skipped rather than cut. The locale region takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and reads the two letters after '_'. It must refuse "C", "POSIX" and a bare "en". It must also refuse anything where a third alphanumeric follows, so that only the codeset or modifier may come next. Buffers under three bytes fail, and buf is always left as "" on failure.

For dialogs, SDL2 has no native file choosers, so I route them through the backend ops table with a new show_dialog slot. The SDL backend uses zenity, which counts as cancelled when zenity or a display is missing. The headless backend answers from ZYLEM_DIALOG_ANSWER lines in opening order, and the last line repeats. "cancel" in any case, or an unset variable, cancels. The component form splits its line on '|'. The request is a small C struct: kind, title, initial text, and null-terminated filter entries of the form "Name | *.png *.jpg". The result is three fixed fields of ZYH_DIALOG_TEXT_SIZE bytes, so nothing crosses the boundary allocated. ZYH_ShowDialog zeroes the result before the call and again on failure, so a cancelled dialog never leaves partial text. ZYH_DesktopForget must also restart the scripted answers so every boot sees them from the first line.

For URLs I start xdg-open with the URL as a single argument, through a spawn helper that uses no shell and does not wait. That removes the SDL version gate. The header comment should state the headless behaviour: the URL goes to stderr as "[url] ..." and the call returns false. Process spawning, capture and the PATH lookup go in a shared posix file so zenity can use them too.

Tests should pin down the locale cases: "de_DE.UTF-8" gives DE, while "C", "en" and an empty LC_ALL falling through to LANG behave as described. They should also cover os-release quote stripping, the cpuinfo key order, and the scripted dialog sequence. That means repeat-after-last, case-insensitive cancel, the three '|' fields, long answers cut to the field size, the exact "[dialog] <title> showing '<text>': '<answer>'" echo, and the reset on forget.